The character's speech handling, like the other stage parts, needs both the program and the stage window passed in just to reach shared variables, settings, the voice deck and the move sequencer. That doubles every constructor and ties the parts to the window. Each part should depend on a single shared context instead.

Today Speech holds a Program& and a StageWindow&. It reads vars and store() through the program, and it goes through the stage for voiceDeck() and moves() so it can call chooseRandomMove. MadeIntroductions is built from the program alone. The stage window is needed only as a way to reach those pieces, yet it makes the header know about two classes. PlayControls, BannerPager, MainTick, Transitions, TeaserMove, SongChooser and MoveSequencer all have the same pair of references. The plan is to give every part one Party& that offers vars, store(), voiceDeck() and moves().

I'm not keeping two references with a shared base, and I'm not passing separate decks. One context keeps the constructors small. The header forward-declares only Party. The source includes Party.h, and it includes MoveSequencer.h in place of StageWindow.h because moves() returns that type. MadeIntroductions now takes the party, so its constructor has to accept a Party; that still needs a look. Whatever builds these parts has to pass the party. The behavior must not change: the settings for artist intros and shout outs are still read on every call, and the siren fallback and random move work as before. A test should check those paths against a fake or minimal party.